Two tests in the keyboard test fixture are unreliable on the offscreen platform. FocusOn sometimes fails after a menu has closed, because the window is not active again in time and the focus does not land. The context-menu coverage test also counts speed buttons that do not belong to the form's own window. Both tests should be stable and check only the main window's buttons.

Right now FocusOn checks form->isActiveWindow() once. If the window is inactive, it calls activateWindow and asserts qWaitForWindowActive, then sets focus on the named widget once and asserts FocusName(). On the offscreen platform, activation after a menu closes seems to come late or not at all. So either the wait assertion fails, or setFocus runs before the window can take it. I'll drop that one-shot gate. Instead I'll loop up to 20 times while FocusName() differs from the name. Each pass re-activates the window, sets focus again, and qWaits 20 ms. The final ASSERT_EQ stays as the real check. A wrong name still fails, only after the retries.

In EveryButtonsCommandIsInTheContextMenu, findChildren<TSpeedButton*> probably also picks up buttons that live in other top-level windows parented to the form. Those buttons have no item in PopupMenu1. I'll collect the QAbstractButtons, keep those that dynamic_cast to TSpeedButton and whose window() is the form, and store them in a std::vector. Because the vector's size is unsigned, the lower bound of 30 becomes 30u. The rest of the loop only needs the objectName, so QAbstractButton* is enough.